A TsJuceButton given a state image (through setStateImage) still draws only a flat background colour, so the image never appears. A button that has images but no background colour should draw its state image. Once a background colour is set, the colour should still win, so existing coloured buttons look the same as before.

Today render advances the hover level, picks the drawn state and always calls fillBounds with getBackgroundColour for that state before drawing the text. The default colours in m_background are dark greys, so an image-only button can never show its image. What is missing is a way to tell a colour the caller chose apart from those defaults. I am adding an atomic flag that setBackgroundColour sets. In render, the colour is filled when the flag is set or when drawStateImage reports that it drew nothing for the state. I assume drawStateImage returns false when the state has no image, and I will check that it really does. I keep the flag for the whole button, not per state. That keeps the rule simple, and once any colour is set, the button stays a coloured button.

I will update the header comment to describe the new rule. The test builds two buttons with a blue 8×8 image for state 0. The image-only button should show blue at its centre. The second button also gets a green background, and it should show green there, so the colour replaces the image.